The spectator code places the camera twice: once for the main view, chosen by the observer mode, and again for the inset window, chosen by the inset mode. Each does the same work for chase-locked, chase-free, in-eye, free map and chasing map, so any fix to one can miss the other. The chasing map target already differs between them on purpose and is easy to lose. I want the camera placement written once and used by both views, with the main and inset views behaving exactly as they do today.

Right now MainView switches on g_iUser1 and InsetView switches on InsetMode(). Both switches hold near-identical bodies. Chase-locked calls V_GetChasePos with no angles. Chase-free passes v_cl_angles. In-eye calls V_CalcNormalRefdef. Free map sets onlyClientDraw and calls V_GetMapFreePosition. Chasing map sets onlyClientDraw and calls V_GetMapChasePosition. The differences are small. Only the main view has a roaming case, which copies v_cl_angles and v_sim_org. The main chasing map always follows g_iUser2, while the inset one follows 0 when the main mode is roaming and g_iUser2 otherwise. Around each switch are per-view steps: the inset viewport and nextView = 0 before it, the draw-cycle index after it, and nextView set from InsetMode() in MainView.

The two blocks are copies, so they can drift apart. Someone could change how a chase camera is placed in one and forget the other. The one real difference, the chasing-map target, sits inside a long call where it is easy to overlook.

I don't want to feed the inset constants into the main switch. kMode* and kInset* are separate families, I haven't checked that their values line up, and roaming has no inset counterpart. So I'll add a small enum of camera placements covering None, the two chase kinds, roaming, in-eye and the two map kinds. One function maps g_iUser1 to it and one maps InsetMode() to it; unknown values become None, which does nothing, just as the old default cases did. A single placement function switches on the enum and takes the chasing-map target as a parameter. That keeps the only behavioural difference visible at the call site, where I'll note why a roaming spectator's inset map follows no one. Because the placement switch covers every enum value and has no default, the compiler can warn if a new camera kind is added without a placement.

Edge cases: roaming stays reachable only from the main view, since nothing maps an inset mode to it. onlyClientDraw is still set only for the two map cameras. The main view still passes g_iUser2 as the map target. When the main mode is MapChase, g_iUser1 isn't roaming anyway, so nothing changes there. The inset keeps its conditional target. The viewport, nextView and m_iDrawCycle assignments stay in their callers in the same order relative to placement. Placement runs after the inset viewport is computed, as before, which matters because V_CalcNormalRefdef may read pparams.

For other changes, the new functions are defined above MainView, so no forward declarations are needed in this file. I still need to check that a type named Camera or these function names don't collide with anything else in the client build. If they might, I could give them internal linkage. Any header declaring MainView or InsetView is unaffected.

A test should check that, for each observer mode and each inset mode, the resulting v_origin, v_angles and onlyClientDraw match the old behaviour. It should include inset chasing map while the main mode is roaming, where the target must be 0, and while chasing a player, where it must be g_iUser2. It should also confirm that an unrecognised mode leaves the view untouched and that nextView and m_iDrawCycle come out as before.